The discovery scanner and its merging manager are process-wide singletons. Tests swap them through static reset calls in SetUp and TearDown, in the right order, and a missed reset leaks state into the next case. Each test should get its own scanner and manager, configured as it needs, and both should go away cleanly when the test ends.

Today this fixture's SetUp builds custom MulticastDnsScan options (loopback group, port 45354) and calls MulticastDnsScan::resetInstance followed by ScanManager::resetInstance, because a manager listens to one scanner. TearDown repeats both resets to hand the next case a default scanner, and it also closes UIToast by hand. This ordering is easy to get wrong, and it is copied across several fixtures. The scanner and manager headers now resolve instance() through ServiceHost::get. ScanManager takes its scanner in its constructor, and the scanner stops its client in its destructor. So here I only need to make the scanner with ServiceHost::current().make<MulticastDnsScan>(scan). ScanManager is probably built lazily from makeService against that scanner.

The TearDown resets go away, because the host should destroy its services when the test ends. Whether ShellTest::TearDown ends the host, and whether that also takes care of the toast, still needs a look before I drop UIToast::close. The tests that matter check that an ended scanner releases its UDP port, and that a lookup still in flight completes harmlessly after the scanner is gone.